Several form tests each carry their own copy of the same steps: press and release on the ellipse layer to mark the two cusps, then click "Button1" to trace the circle. The copies drift apart, and every new test repeats them again. The tests should share one way of clicking the picture and tracing a circle, so that all of them drive the form the same way.

In this test, click presses and releases on layerOf(*form, "picellipse") with the given button. trace calls click on both cusps and then clicks "Button1". The shadow test, the sun-cursor test and another form test have near-identical bodies. The sun-cursor test sends its clicks to area() rather than the named layer, which is the kind of drift I want to stop. I'll move these steps into a shared test header next to the old formtest include, with a clickArea that takes the form, a point and an optional button, and a traceCircle that takes the form and the two cusps. Each test then switches its include and calls those helpers.

The helpers must keep the button argument, because this file clicks with buttons other than the left one. I should check that the new header still provides layerOf, buttonOf and spinOf, since these files use them. Probably it includes the old header. I also need to confirm that clickArea targets the same widget the sun-cursor test clicked before. No new assertion is needed for this: the existing trace-dependent tests passing unchanged is the check that the shared path behaves like the old local copies.